Shift_JIS-to-QString conversion is written out by hand, as QString::fromStdString(SjisToUtf8(...)), in the sort list control, the site info page, and the search dialog, which also keeps its own private copy. Every widget needs one shared conversion so they all behave alike. The sort list control also carries convenience members that nothing uses any more and should lose them.

Right now the sort list model's data() converts each cell for DisplayRole and ToolTipRole with QString::fromStdString(SjisToUtf8(...)), and it includes platform/text_codec.h only for that. The site info page does the same, and the search dialog has its own anonymous-namespace FromSjis plus Utf8ToSjis(...toStdString()) in the other direction. I'm putting the helpers in one app-level header, app/widgets/sjis_qstring.h, so the Qt side never spells out the UTF-8 hop. There is also a ToSjis that returns an optional. In this file that means swapping the include and calling FromSjis in data().

While I'm here I'll drop GetHeaderCount and the one-argument InsertRow overload. The site page now calls InsertRow(RowCount(), name), so it keeps appending as before. I still need to check that no other caller uses GetHeaderCount. A test should check that a Shift_JIS cell shows the same text and tooltip as before.